The in-process test helper for running tretool takes only a fixed braced list of arguments, and there is no way to see what the tool writes to standard error as progress. Tests need to pass argument lists built at run time, for example from generated paths, and to capture the progress line so its behaviour can be checked.

Today runTool takes a std::initializer_list, prepends "tretool" as argument 0, runs runCommandLine with an ostringstream for output and a ConsoleInfo carrying only outputIsTerminal, then returns the status and captured text. A list built in a loop or assembled from paths cannot be passed as an initializer_list. Progress reporting goes through a progress stream in ConsoleInfo, which probably needs a look to confirm how it is wired. The helper never sets that stream, so tests cannot observe the progress line.

I am adding a general form that takes a std::vector<std::string>, the terminal flag and an optional std::ostream* for progress, which is passed through as ConsoleInfo's progress. runTool stays as a thin wrapper that passes nullptr, so existing callers keep their behaviour. Overloading runTool would not make braced calls ambiguous, yet the new form gets its own name. The header needs <vector> and <ostream>. A pathSeparator constant is also useful for building expected paths. Tests should check that progress text reaches the supplied stream and stays out of the captured output.